When a program's pause ends exactly at the time the observer asked for, the observer's on_time callback runs before the program's actions at that same instant, so it never sees them. The observer should get its turn only after everything the program does up to that time, and the interface's documentation should say so.

Right now Run::observe_pause keeps calling the observer while its wanted time is at most `until`, and observe_due fires once the wanted time is at most the recorder's now_ns. So a wanted time equal to a pause's end is handled inside that pause, before the program resumes and acts at that very time. In effect the observer is told "everything before it" while missing what happens at it. I want the time a pause ends at to belong to the program first. Inside observe_pause a wanted time is handled only if it is strictly before `until`, or at or before `from`. The second case is a time already due when the pause begins, whose activity up to `from` has already been passed on. A wanted time equal to `until` is left for the next pause. observe_due becomes strict in the same way, so bus-time calls also wait until the clock has moved past the wanted time.

The header comment on on_time has to change too. It should say "up to it" and note that the program's action at a pause's end comes first. Tests should check three cases. A wanted time equal to a pause's end must see the program's writes at that time. A wanted time equal to the pause start must still fire inside that pause. A bus-time call at exactly the wanted time must not fire yet.